Some statements in this file run past the project's column limit, and the formatter would rewrap them. Two of them are raise calls that report COMMON_E_FOREIGN_MEMBER_SET, one in require_same_hierarchy and one in read_member_set. They should be wrapped to fit the limit the same way the sibling modules are being rewrapped, with no change to behaviour. That keeps formatter checks quiet and keeps diffs small.

Both places raise InvalidArgumentExceptionImpl with COMMON_E_FOREIGN_MEMBER_SET. In require_same_hierarchy the inserts are the unique name of the set's hierarchy and then the expected hierarchy's unique name. In read_member_set they are the Hierarchy attribute and the expected name. In both functions the first line packs the exception code together with the first insert or two and runs past the limit. The same kind of rewrap is happening across neighbouring files, including MemberSetProxy::createFromXML, AxisHierarchyCommon::restore and the viewpoint code. So this is purely a layout pass, and I keep the argument order and the conditions exactly as they are.

I break after the exception code in require_same_hierarchy, and after the first insert in read_member_set. Continuation lines align under the opening parenthesis, because that is what the formatter gives for these calls. I leave the other long lines alone, such as the "not a Memberset element" build call. No behaviour changes, so no new test is needed. The existing tests for a foreign member set should keep passing with the same inserts, in the same order. Running the formatter over the file is probably the right check that nothing else in it still needs wrapping.